Opening a ZEK link from a web page can end up typing the link's board name and article identifier straight into a BBS session, whatever characters they hold. The check for whether a host belongs to PTT also accepts any host that merely contains the domain text somewhere. Links with a board or identifier PTT could never have should show an error and open or type nothing. Only the PTT domain itself, or names under it, should count as PTT. Also, a new link should not carry on with steps still pending from an earlier one.

Today `isPttHost` lower-cases the host and asks whether it contains the configured domain, so any host with that text anywhere in it passes, including one where the domain sits in the middle. `TabTable::isPttHost` repeats the same test. In `openZEKURL`, the board name (only trimmed) and article ID from the link go into the record otherwise untouched. The reused-session path then builds keystrokes from them: "s" plus the board and Enter, and "#" plus the AID and two Enters. A board name holding control characters or an Enter would become extra input. I want one shared helper that both `isPttHost` functions call, so the rule lives in a single place. A host matches when it equals the domain, or ends with it right after a dot. Non-printable or non-ASCII characters in the host or the domain mean no match. `pttDomain` should also drop leading and trailing dots, and fall back to the default when nothing is left.

I check the link first in `openZEKURL`, before any session or tab is touched, and show an error if it fails. Empty fields are allowed, because a board link carries no AID. A board name may use ASCII letters, digits, `_`, `-` and `.`, within a maximum length. An AID must be exactly eight such characters, without the dot, after an optional leading `#`. When a session is reused, I clear `setCanUseZEKURL` so nothing left from an earlier link keeps running. Tests should cover: a host with a dot before the domain versus one without, a host that only contains the domain text, mixed case, non-ASCII hosts, domains written with extra dots, AIDs of seven or nine characters, with or without the `#`, and board names holding `\r`.